Writing `--csv` to a named file currently builds the whole CSV text in memory and writes it only once it is complete. Only standard output gets the output in blocks. Large traces can therefore exhaust memory. A named CSV file should be written as it is produced, like standard output is. The old file must stay untouched until the new one is complete, and also if the run fails or is interrupted.

Today `CsvSink` streams only when the path is "-". For any other path it accumulates everything in `text_` and calls `writeOutput` at the end. That is atomic, but it holds the whole file in memory. The file-output code already has the pieces needed for something better: `createTemporary` makes a temporary file beside the target with the old file's permissions, writes it, fsyncs it and closes it. I plan to split that into `openTemporary` and `closeTemporary`, so a writer can keep the descriptor open between blocks. Then I will declare a movable `StreamedOutput` in the header. Its state sits behind a `unique_ptr`, so the header only needs `<memory>` added. It offers `open`, `write`, `commit` and `readerGone`.

This design keeps the existing replace and write-through decisions from `resolveOutputTarget`, rather than writing the target in place. The destructor closes the descriptor and discards an uncommitted temporary file. `CsvSink::finish` should still commit when the reader of standard output has gone. Tests should check four things: a large CSV matches its in-memory equivalent, a failed or interrupted run leaves the old file intact, the old file's permissions are kept, and `-` still streams.